Building large synthetic records in the test support helpers is slow. The endless-lines record and the verdata file both grow their byte buffer by copying all of it on every append, so stress inputs with many rows or runs take quadratic time. The bytes produced must stay exactly the same.

Today EndlessLinesRecord starts from a header of Words({255, 0, width, height}). It then runs `b = b + Words(...)` once per row and once per run, and once more for the closing pair. Each `+` builds a new vector holding everything so far, so a record with many runs costs time that grows with the square of its size. VerdataFile has the same problem: it appends each item's data with `b = b + item.data`. These helpers exist to make big, degenerate inputs, so they feel this more than anything else does.

The fix is to append in place. Words go through Put16 one at a time, and item data is inserted at the end of the vector. I need to check that Put16 encodes an int, including the negative -2 and 0x7C00, exactly as Words does. Same width, same byte order, same wrap to 16 bits. The terminating (0, 0) must still come only after all runs. A test should compare both helpers' output byte for byte against the old form for small sizes. That includes zero runs, zero height, and an empty item list.